The keyboard focus ring looks soft and smeared when the display scale is fractional, such as one and a half times, and when the caller's painter has antialiasing on. Its edges pick up blended in-between colours instead of staying crisp. The ring should stay sharp at any scale, with every pixel either the ring's colour or left untouched. That keeps it legible and keeps its contrast.

The PE_FrameFocusRect branch of the style's drawPrimitive paints the ring in AppStyle::FocusRing(palette), but it probably trusts the painter it is handed. With a device pixel ratio of 1.5, logical edges land on half device pixels. If the painter has Antialiasing set, those edges get coverage-blended with whatever is underneath, and that yields intermediate colours that weaken the ring's contrast. The fix belongs in the focus-ring drawing. It should save the painter state, turn antialiasing off for the duration, and snap the ring's geometry to whole device pixels, so scaling cannot produce fractional edges. Then it should restore the painter so the caller's hints survive. Just clearing the hint without snapping could still leave uneven widths, so I plan to handle both.

The test draws the ring with a QCheckBox as owner and State_KeyboardFocusChange set. It draws onto a 90×45 white ARGB32 image at DPR 1.5 through an antialiasing painter, then scans every pixel. Enough pixels have to be inked, more than 100, to prove the ring was drawn at all. Any inked pixel that isn't exactly the FocusRing colour counts as blended, and that count must be zero.